The room host used to drive rooms (probably a test or scripting harness) does not behave like the real game. Every object in a loaded room comes up as a plain object, whatever type the room data gives it, so typed objects such as light check buttons never act or draw as themselves. Dragging with the mouse held down also never reaches the room, because a move is only sent as a move. The host should load objects with their real types and deliver drags the way the window manager does.

The host's constructor sets up the game space manager and the effectors factory, but not the object factory. Without that factory, loading a room probably falls back to building a base object for every entry, so the type-specific behaviour never runs. The fix is to create the object factory in the constructor and destroy it in the destructor alongside the other singletons, so that repeated host lifetimes stay clean. On input, Press, Move and Release each forward to the room's OnMouseDown, OnMouseMove and OnMouseUp. Nothing ever calls OnMouseDrag, yet the window manager does pass drags on to the room's window when a move happens with the button held.

I add a button-down flag to the host. Press sets it and Release clears it. Move always sends OnMouseMove, and when the button is held it also sends OnMouseDrag with the same event. This mirrors the real path instead of adding a separate drag entry point that callers would have to remember to use. The flag is set even when there is no current room, so the press state stays correct if a room appears between press and release. Separately, the light check button object needs an entry in the added-draws table so that it actually draws. Tests should check three things: that a typed object loads as its subclass, that a move after Press delivers both a move and a drag, and that a move after Release delivers only a move.